When the cashier moves the terminal to another store, nothing fetches that store's catalogue first. Synchronisation only knows the terminal's saved store, so the store and the products on sale cannot change together. I need a synchronisation for a given store. Its catalogue replaces the one in use only while the change is still wanted, and the caller's switch step runs at the same moment. It should stay silent: no repeat question and no "Sync Error" notice, because the caller tells the cashier the result. If another synchronisation is already running, it should report that at once.

Today `syncProducts` goes straight to `_startSync`, which takes no arguments. The catalogue download reads the store from `getSavedWareHouse`, so every page and the switch belong to the terminal's current store. The `stopped` check in `_startSync` looks at only three things: the guard, `m_disposed`, and whether `m_run` has moved on. `fail` shows `showSyncError` for every run except the one `cancel()` marked in `m_cancelledRun`. Nothing in this path lets a caller name another store, withdraw a run partway, or act at the instant the new catalogue goes in.

I'll add a public `syncStore(store, wanted, switched)`. It returns AlreadyRunning straight away when the manager is disposed, already syncing or asking, the same checks `syncProducts` relies on. Otherwise it runs the usual `_startSync` with a pointer to a `StoreRun` that lives in its own frame. I'm not duplicating the sync body: taxes, the barcode rule and the invoice configuration still have to follow.

A pointer with a nullptr default keeps `syncProducts` unchanged. The GCC 12 problem with temporaries inside a co_await, which the file already works around, is why I name the `StoreRun`, the download task and its store and switch arguments before each co_await rather than passing them inline.

For silence I'll record the run number in `m_quietRun` when a store run starts. `fail` then skips `showSyncError` when `m_quietRun == m_run`, the same way it already handles a cancelled run. The log line that follows is the one the cancelled path already writes, so that branch stays as it is.

For `wanted`, the `stopped` lambda reaches it through a pointer to a pointer. That way I can set the local to nullptr once the catalogue has completed, and from then on withdrawing the store change no longer stops the taxes and the other steps. After the switch, those steps belong to the synchronisation. An empty `std::function` counts as "no condition", so it never stops a run by itself being empty.

The download must take the store and the switch callback. Today it pins the terminal's store; it needs to carry the requested store's id on every page, and `getItemsList` gets an optional warehouse id for that. It then calls `switchedIn` right after the switch, which is probably where the callback fires, though I need to confirm that inside `downloadCatalogue`.

One check inside the download still has to compare against the terminal's saved store read at the start, not against the requested store. Otherwise a store-change run would always look as if the terminal's store had moved.

For `_startSync` I also need to remember that `stopped` is checked again after the download returns. Clearing `wanted` only after that check lets a late "not wanted" answer still turn into a stop.

Tests should pin down these cases:
- A store run requested while another sync is running returns AlreadyRunning and changes nothing.
- When `wanted` turns false during the pages, the run fails quietly, the catalogue in use stays, and `switched` is never called.
- A completed store run calls `switched` exactly once and records the catalogue under the requested store.
- Turning `wanted` false after the switch does not stop the remaining steps.
- The requested store's id goes out on every page request.
- An ordinary `syncProducts` failure still shows the "Sync Error" notice.